When no controllers are connected, the waiting picture's glyph changes four times a second, and this still costs the idle program too much. Each phase recomputes the square's background pixel by pixel, then asks for a repaint that comes back as a WM_PAINT with extra system work. The idle program should do as little as possible per phase and still show exactly the right square.

Right now DrawWaitingGlyph takes the scene and, at every phase, loops over the whole square calling LayoutBackgroundPixel and putting a silver dot wherever x % 16 == 8 and y % 16 == 8. Only then does it draw the large glyph. That background depends on the scene and not on the phase, so working it out again each time is wasted effort. I'll split it out into a WaitingSquare function that builds the square once as its own picture of box.Size by box.Size, with coordinates made relative to the layout. DrawWaitingGlyph then only pastes that square at box.Left, box.Top and draws the glyph for phase & 3. The declaration in the header changes to take the square instead of the scene.

The caller, LayoutView, has to cache the square and reset it in DrawWhole, because the background may change there. It builds the square lazily in ShowWaitingPhase. On the view side, I'll blit the square straight to a clipped window DC instead of invalidating it, and clear the clip afterwards because the DC is CS_OWNDC. A test should check four things for each phase: no repaint is requested, the square's pixels on the window match the picture, pixels just outside the square stay untouched, and a later Paint shows the whole picture again.